Several source and test files have drifted from the project's formatting style. Lines run past the column limit, case labels sit flush with their switch, includes are out of order, and trailing comments on neighbouring lines don't line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour and no test expectations touched, so that later diffs show only meaningful changes.

In this test file the KeyboardRecord tests are correct; only their layout is off. In WriteRecordedOnlyWhereTheReadBackShowsIt, the "wrong table" and "no such profile" comments start at a different column from the "nothing known to record" comment on the line just after them. In ASlotBeingWrittenClaimsNothingUntilConfirmed, the "Q sends W" comment sits short of the comment on the next line. The "Q's remap slot is about to be written" comment sits one column past the "no such slot" and "no such profile" comments above it. The formatter aligns trailing comments across consecutive lines, so each of these runs needs padding added or taken away until the comments share one column.

I'll produce this with the formatter instead of editing spaces by hand, so the result matches what anyone else's run would give. The same pass handles the companion files. It wraps long function signatures, argument lists and stream expressions at the column limit, indents case labels one level inside their switch, and moves the assign/KeyPressText.h include into sorted order. Hand-tuning a single file would let the others keep drifting. A pure formatting change is also easier to review when it covers everything in one go.

Nothing semantic should move. Every EXPECT and ASSERT keeps its arguments, and the comment text stays word for word. The only risk worth checking is the include reordering, in case some header quietly depends on another being included first. Rebuilding and running the existing suite is the test here. No new assertion is needed, because behaviour is meant to stay exactly the same.